Sticker colours are passed around as one-letter strings such as "G" or "Y", and an empty string means "no colour". As a result this file compares strings everywhere and keeps its own lookup of valid letters. It also depends on letter helpers in the state table that are going away now that the table stores colours as a proper enumerated type. The arrangement checks, the face-colour derivation and the helper that reads colours out of a state table should all work on that colour type. Their behaviour should stay exactly as it is today.

Today this file works on colours as strings. Its local `Colours` alias is an array of `std::string` sized `kFaceletCount + 1`. `LetterIndex` maps "G", "R", "W", "B", "O", "Y" to 0–5 and returns -1 for anything else. The order puts opposite colours three apart, so `PairOf` can take the index modulo 3. `FaceColours` fills a string array per face, either from the centres or from the reference corner at facelets 18, 25 and 45, and it calls `OppositeColour` to fill the other three faces. `CheckRealArrangement` counts letters and treats any unknown one as a `kLetters` fault. `ColoursOf` copies `table.row(i).colour` out of a `StateTable`.

The state table now holds a `Colour` enum, and its letter helpers are being dropped: `IsColourLetter` and the string `OppositeColour` give way to `OppositeOf(Colour)`. Its rows are also built on demand from stored stickers. This file therefore loses the functions it calls and has to move to the enum. I could translate enums back to letters at the boundary, but that keeps the string comparisons and the duplicate letter table I want gone. So I'll switch this file to the colour type directly.

I'll point `Colours` at the shared `StickerColours` type. The enum has a `kNone` value, and the tests probably rely on it in place of "". I'll turn `LetterIndex` into `ColourIndex`, which walks an array of six `Colour` values in the same opposite-three-apart order. That keeps `PairOf`'s modulo trick valid. Anything not in the list, which in practice means `kNone`, still returns -1. `CheckRealArrangement` then still reports `kLetters` when a sticker has no colour, just as an empty string did before.

`FaceColours` takes a `std::array<Colour, kFaceCount + 1>` and uses `OppositeOf` in both branches. The reference-corner locals become plain `Colour` values instead of string references, and the `std::string(...)` wrappers go. One edge case: in the reference-corner branch the validity test only compares `PairOf` results. If one corner sticker were `kNone`, its pair would be -1 % 3, which is -1, and that is distinct from the real pairs. This is the same as before, and the letter count in `CheckRealArrangement` rejects missing colours before this point anyway. The local `face_colour` array in `CheckRealArrangement` needs value initialisation with `{}`. A default-constructed string array started out empty, but an enum array would hold indeterminate values. Index 0 is never read, but I'd rather not leave it uninitialised.

`ColoursOf` returns `StickerColours`, value-initialised, and reads `table.colour(i)` rather than going through `row(i)`. Building a full `StateRow` now means computing the label, display and code just to get one field. Slot 0 stays at the enum's zero value. Callers that printed or compared these strings still need a look, wherever they live.

Tests should confirm that the solved cube passes under both rules. A cube with a sticker set to `kNone` should still give `kLetters`. Swapping a corner so that opposite colours share a pair should still give `kFaceColours`. `ColoursOf` on a table read from given colours should hand back the same colours. The shared test header already adds a `PrintTo` so failures print letters.